When espeak-ng has no sound device, it prints a complaint on its error output and exits at once with code 0. The voice then reports that it spoke, so the speech balloon disappears almost immediately and the user cannot read it. A speech program that writes to its error output should count as failed, the same as one with a nonzero exit code. The balloon should then stay up for its reading time.

Today Voice::say treats the program as having spoken whenever QProcess::finished reports a normal exit with code 0. Only a crash, a nonzero code or a failure to start counts as failure. espeak-ng without a sound device exits with 0 right away, so the engine thinks speech is over and drops the balloon. I'll add one more condition in the finished handler: the program also fails if readAllStandardError() returns anything. That means capturing the process in the lambda. I'll also extend the header comment to list the three ways to fail: a signal, an exit code, or output on the error stream. I could match espeak-ng's exact message instead, but that would be fragile. Any stderr output is a simpler rule, and it matches what the comment will promise.

For the test, SpeechStandIn needs a new Complains behaviour that echoes a line to stderr and exits normally. Its script ending moves into a small switch. In the existing test for no program or a failed program, I'll loop over both Fails and Complains. Each case should end up Running with the balloon shown, counting its reading time, and then end as Completed.